A read or write on a TCP socket, or on an HTTP connection built on one, can wait a long time, or forever when no timeouts are set. Nothing another thread can do ends that wait early without closing the socket underneath it. We need a way for another thread to cut a pending wait short at once, so shutdown or cancellation does not hang. Afterwards the socket should still count as open, and later reads and writes should fail.

Today a blocking Socket read with zero timeouts sits in the system call until data or EOF arrives. The only way to stop it is close(). Closing a handle while another thread waits on it is a race: the descriptor number can be reused, and close does not reliably wake the waiter. So I'll add Socket::interrupt, which calls shutdown with SHUT_RDWR when m_open is set and leaves the handle alone. Shutting down both directions wakes the blocked read with a zero or error result and makes later writes fail. Ownership and close stay with the socket's owner. I'll document interrupt as the one call another thread may make, and only while the socket stays open. HttpConnection gets a thin interrupt that forwards to its socket.

The test should start a reader thread on a pair with Timeouts{0, 0, 0}, wait until it is reading, and then interrupt from the main thread. It should check that the join comes back well within a second and the read returned zero or less. It should also check that isOpen is still true and that a write now returns -1. Because that write must fail without killing the test process, it also depends on socket writes not raising a signal.